Filtering a snapshot to chosen FIGIs, and optionally one relationship kind, only takes the fast native path when the ID_BB_GLOBAL and RELATIONSHIP columns are object columns of str. When a frame holds them as pandas' `str` dtype backed by pyarrow, with NaN for missing cells, the whole filter falls back to pandas. Selecting the surviving rows is also slow for such columns, because every column's text is copied in full first. Arrow-backed text columns should get the same fast filter and row selection, with results identical to what pandas computes.

Today `keep_chosen` asks `object_cells` for both the ids and the kinds column. If either is not an object column of the right length, it returns false and pandas evaluates `isin(figis) & (== kind)` element by element. `rows_where` then builds the result one column at a time with `col.array.take(positions)`, wrapped in a Series of the column's dtype. That avoids pandas' block consolidation, but it does nothing particular for arrow-backed arrays.

Both costs come from pandas' pyarrow-backed `StringDtype`. Its cells are not Python objects, so `object_cells` gives nothing and the filter always goes to pandas. For the row selection, pyarrow's `take` on a ChunkedArray of text joins every chunk into one before taking, which copies all text bytes even when only a handful of rows survive.

For the filter, I want to read the arrow offsets and data in place through the helpers in `glue/arrow_text.hpp`. I accept a column only when its dtype is `StringDtype` with a NaN `na_value`, the backing data is a ChunkedArray, and the chunks cover exactly `keep.size()` rows. Anything else returns nullopt, and the caller returns false so pandas still decides. I compare UTF-8 bytes rather than materialising Python strings. For valid str values, byte equality of their UTF-8 matches str equality, so results agree with pandas. A figi or kind that is not an exact str, or that cannot be encoded to UTF-8 (say, one with a lone surrogate), is not worth handling natively. I clear the encode error and fall back, but any other error propagates.

The order of the passes matters. The kind filter runs first when a kind is given, so the id pass only visits rows still kept. For a few FIGIs, a linear scan is cheapest. Identifiers are short, so a comparison that handles 8 to 16 bytes as two overlapping 64-bit words avoids a memcmp call. Past 8 FIGIs, an `unordered_set<string_view>` over the owned strings takes over. A missing cell clears its row, as pandas matches NaN to nothing. Bad offsets return false with `keep` partly cleared, which the function's contract already allows since pandas then recomputes. The arrow path runs only when neither column is an object column; a mix of an object column and an arrow column still returns false.

In `rows_where`, an arrow-backed column instead takes per chunk. The positions come from `keep` and are ascending, so `searchsorted` on each chunk's [first, last) bounds finds its slice. That slice, minus the chunk's start, goes to the chunk's own `take`. The pieces are rebuilt into a ChunkedArray with the original `type`, so an empty selection still has the right type, and turned back into the pandas array of the same dtype through `glue::array_from_arrow`. Other columns keep the plain `take`.

Tests should compare against pandas on multi-chunk arrow `str` columns with NaN cells. They should cover kind both given and None, FIGI lists at and past 8 entries, identifiers of 8 to 16 bytes that differ only in the middle, non-ASCII text, an empty selection, a figi that cannot be encoded, and a frame where only one column is arrow-backed. They should also check that the output columns keep their dtype, and that selected rows from different chunks come out in order.